Several test files each define their own near-identical helpers that open a test database with the test password: counting rows, running a statement, logging in, and creating a sample. The test suite should have one shared set of these helpers, so each test file stops carrying its own copy.

In this read-back test file, Exec loops over statements and calls TestDatabases::Exec(path, sql) for each one. The file also keeps a private Count that builds a TIBDatabase, sets the database name and the password parameter from kTestPassword, and then calls TestDatabases::Count. Other test files carry the same pattern under different names: Count, Login, Attach, and a local login lambda. Some of these differ slightly; one Login also passes user_name=SYSDBA, which probably needs a check when it moves over. The shared header support/TestFiles.h provides ExecIn, CountIn, LoginTo and CreateTestSample, and the path-based TestDatabases::Exec overload goes away. So this file should include that header, route its Exec through ExecIn, and replace Count with CountIn in the row total for CLIENTE, FORNECE, GRUPROD, PRODUTO and COMPPROD.

I keep the small local Exec wrapper because its list-of-statements form is still handy, and I don't re-add a path overload to TestDatabases. Behaviour should not change. The existing check that b.RowsRead equals created plus those five table counts already covers that, as long as CountIn logs in the same way the old Count did.